The main window class and its document type still carry MFC-era names (the "C" prefix, NorekDoc, lowercase dialog headers). These names clash with the rest of the wxWidgets code's naming style. The frame and the names it depends on should follow the project's plain PascalCase convention, so the code reads consistently.

Today the frame class is CMainFrame. Its constructor takes a NorekDoc and a RecentFileList, and it includes NorekDoc.h. The C prefix is a leftover convention that nothing else needs. The document header is also moving to FrameDocument.h, so the frame has to include that header and take a FrameDocument& instead. I am doing a pure rename with no change in behaviour. The constructor still builds the menu bar, the status and tool bars, and the view, and it still calls doc.SetFrame(this). I am not adding a typedef or alias for the old name, because a half-migrated codebase would keep both spellings alive.

Everything that names the type has to change in the same step. That covers the member definitions and their Bind calls, NorekApp's Frame() accessor and its wxWeakRef, the OnInit construction, and the test fixtures and tests that hold wxWeakRef<MainFrame> or call Destroy. The header comment should use the new name too. The renamed dialog headers (ScriptDlg.h, SettingsDlg.h) and AboutDlg follow the same convention, and their includes need to match case-sensitive file names. Nothing new needs testing. The existing window tests only need to compile and still pass.